A directory walk re-opens subdirectories by name some time after reading its parent's listing. If a listed subdirectory is replaced by a symbolic link in the meantime, the walk follows the link and goes somewhere it was never meant to go. On POSIX, a directory that the listing showed as a real directory should be opened without following a link that has since taken its place.

Right now OpenDirectoryAt opens a name below a base descriptor with O_RDONLY | O_DIRECTORY | O_CLOEXEC. On EACCES it falls back to O_PATH | O_DIRECTORY | O_CLOEXEC. Both calls follow links everywhere in the name. OpenSubdirectory passes the relative name straight through after checking MayReach against the optional listing. So the walker, which stores only subdirectory names, cannot tell the opener that an entry was a real directory when it was listed. I'll let the caller choose how the last component is treated: a TLastLink argument on OpenSubdirectory, defaulting to Follow, that OpenDirectoryAt turns into O_NOFOLLOW. With O_NOFOLLOW, openat fails on a trailing symlink, so the subdirectory comes back not open. Links in earlier components of a multi-component relative name are still followed, which matches the enum's "last place" meaning.

The flag has to go into both openat attempts. Otherwise a directory the walk may search but not read would reopen the hole through the O_PATH fallback. Keeping Follow as the default leaves every other caller as it is. The walker also has to store a TLastLink next to each subdirectory name and pass it on. Windows goes by path and keeps following links, and the header should say so. A test should swap a listed directory for a symlink before it is descended into and check that the walk does not enter it. It should do the same for a directory that is searchable but not readable, to cover the O_PATH path.